An installed copy of the program picks its settings file the same way a build run from its build folder does. It uses the file beside the executable whenever that directory is writable or already holds the file. Run as root, or with a stale file left in the shared program directory, an installed program then writes its settings into that shared directory instead of the user's own configuration folder. A program installed under its configured prefix should always keep its settings in the user's configuration folder. Other copies, such as development builds, should keep working beside themselves.

Today `SettingsFilePath(executableDirectory)` builds the path beside the executable. It returns that path if `stat` finds the file there or `access` says the directory is writable. Only otherwise does it fall back to `ConfigurationDirectory()` plus "/karvel/" and the file name, and back to the executable's directory when no configuration directory can be found. Writability and the file's presence are the only things that tell an installed program from a local build. That breaks for root, who can write anywhere. It also breaks once a file exists beside an installed binary, because the file's mere presence keeps pulling the settings back there.

What really marks an installed program is where it sits: at or below the install prefix it was built for. I want a check, `IsUnderPrefix`, that answers that question. When it holds and a user configuration path exists, that path wins outright. Everything else keeps today's beside-the-executable rule. The one-argument form stays and forwards the build's prefix. A second overload takes the prefix explicitly, so a test can point it at a temporary tree. I prefer that to tightening the writability test, because no permission check separates root running an installed binary from root running a build.

The comparison needs care. Both sides get their links resolved with `realpath` and a single trailing "/", so "usr/bin" and "usr/bin/" compare the same. Starting the program through a symlinked directory still counts as installed, and so does passing the prefix through a link. The trailing slash also stops "usr-local" from matching a prefix of "usr". A prefix of "/" takes in every directory, so any program is then treated as installed. If no configuration directory can be worked out, the file has to stay beside the executable whatever the writability. Also, `ConfigurationDirectory` only accepts absolute paths, so a relative XDG_CONFIG_HOME falls back to HOME/.config.

The header comment must be rewritten to describe the new rule, and both overloads and `IsUnderPrefix` need declaring. The old fallback that returned the executable directory when the configuration was empty folds into the beside-the-executable branch.

The test should run the two-argument form against a temporary tree. That tree needs a usr/bin, a usr-local/bin, a build/gui folder and a link to usr, plus a leftover settings file in usr/bin that must not win. It should cover trailing slashes on each side, links on each side, the look-alike name, a build folder outside the prefix, and the "/" prefix. Since the tests run as root, every directory is writable, so only the prefix decides. The test should also check the HOME/.config fallback with XDG_CONFIG_HOME unset and with a relative one. It needs a small scoped helper that sets or unsets an environment variable and restores the old value afterwards, so later tests are not disturbed.